The check wizard's info and result pages draw their HTML in plain rich-text labels. The page-local conversion handles only the "<IND x=…>" indent tag and misses the rest of the wizard HTML dialect. The wizard's info text is kept as a bare string, so it cannot be shared, copied or shown the way other wizard HTML (help text, run text, descriptions) is. These pages should use the same HTML panel and HTML value type as the rest of the wizard. That keeps the look and the handling of the dialect consistent and removes the private special case.

Today the info and result pages each build a QLabel set up by hand: rich text, word wrap, top-left alignment, a white window palette and 8-pixel margins. Before the text goes into the label, PanelHtmlToRichText runs a regex over it. The regex turns each "<IND x=n>" with up to four digits into as many non-breaking spaces as fit in n pixels of the label's font, and leaves all other markup alone. The info text comes from TwobCheckWizard::InfoHtml, a std::string. This is a second, partial renderer of the panels' HTML dialect that lives only in this page file. The wizard steps now carry their help, run text and description as TwobHtml objects, so this spot is the odd one out.

I'll swap both labels for TwobHtmlPanel and keep only SetColor(Qt::white) from the current setup. The wizard gets Info(), which returns a TwobHtml it owns through a unique_ptr. That needs an out-of-line destructor so TwobHtml can stay incomplete in the header. The info page then asks the HTML object to assign itself to the panel. The result page hands CheckResultsHtml straight to SetText, and the panel handles the dialect, indents included. I could have kept PanelHtmlToRichText and widened its regex, but that would keep two renderers that drift apart. Moving the conversion into the shared panel is the point of the change. The helper, its declaration, the QLabel forward declaration and the regex include all go. The header forward-declares TwobHtmlPanel instead.

Edge cases to keep in mind. The result text is rebuilt on every load, so SetText must fully replace the earlier contents. A "<IND" must never reach the label. The old code let an indent with more than four digits through literally, and I need to check how the panel treats that, though I won't keep a test for that quirk. The info text is now set through Info().SetHtml. Any caller that assigned InfoHtml directly has to move over, so I'll search for other users.

The tests move from text() to the panel's Text(). The info page test should still find "Controle van de administratie". It should also check that pnlInfo is visible within the page, since assigning HTML may toggle the panel's Show state. The result test keeps its content checks, and it should assert that the panel's inner Label() text contains no "<IND", which proves the indent markup is really rendered. The old IndentsBecomeBlanks test goes away along with the function it covers.